Several GUI tests only exercise the real public draw history when it happens to sit beside the checkout. Otherwise they skip quietly or swap in generated draws. Every run should use the real history, so these tests always check it and cannot pass without doing so.

In this file, RebuildOnTheRealHistoryDrawsTheTopAverage asks sharedDataDir() for a directory. If it gets nothing, it calls GTEST_SKIP; if it gets one, it reads history.csv with ReadHistoryCsv. BusyLabelBlinksDuringALongRun behaves worse: when the directory is missing it loads GenerateHistory(3000) instead. On such a machine it then tests something other than what its sibling tests assume. The same lookup-and-skip pattern appears in many test files, so the public history is checked unevenly. I am replacing each copy with one fixture helper, publicHistory(), that all these tests share. That also removes the synthetic fallback rather than keeping it in a second place.

Both tests here keep their own checks. The first still asserts the draws are not empty before load and rebuild. The second simply loads whatever the helper returns. I still need to confirm that the real history is long enough for the busy label to blink. I also need to confirm how the helper behaves when the data cannot be found. It should fail the test loudly, not skip.